A setting carries its own copy of the catalogue row, plus a separate key and a separate type. Everything that describes a setting is therefore spread over three fields and copied again each time the setting is copied. That happens whenever the read plan puts it into a block or splits a block into single reads. Each setting should instead point to one shared description that holds the register, caption, key, type, limits and write command together. Reading, writing, comparing and verifying must behave exactly as they do now.

Today the read plan works from `s.row.reg`, both in `Add` and in `OneByOne`. `Add` uses it to decide whether a setting joins the block being gathered: the gap from the block's end must be between 0 and `gap_`, and the total span must stay within `limit_`. `OneByOne` copies each target's setting into its own request. The reader logs `s.row.caption` together with `s.key`, and decodes with `s.type.Decode(..., s.row.max, s.row.decimal)`. So one setting's description lives in three places: the `row` copy, `key` and `type`. `TReadTarget` holds the setting by value, so the append in `OneByOne` copies all three again.

I want `TSetting` to keep a pointer, `meta`, to a single description that holds reg, caption, key, type, min, max, maxText, decimal, writecmd and id. A walk still produces the per-use parts, such as `gridRow`. I prefer a pointer to keeping `row` and adding accessors next to it. Accessors would still leave the duplicated copies, and `key` and `type` would still sit apart from the row they belong to. With a pointer, copying a setting into plan targets is cheap, and all callers read the same fields through one path. Some places, such as the text check in the writer, bind a reference once through `M()`; elsewhere `s.meta->` reads clearly enough.

Every user of `s.row`, `s.key` and `s.type` has to move over. That covers the plan and the reader here, and probably also the writer's text check, `FunctionOf`, `Send` and the outcome recording, the read-all, compare and verify callbacks, and `Registers()` itself. Two edge cases need care. The description must outlive every plan and request that copies the setting. A setting built without a description would be dereferenced as null, so I will check how the walk builds settings.

A test should pin down that the grouping is unchanged: a setting right after the block or within `gap_` joins it with the correct offset, while a larger gap or a span over `limit_` starts a new block. `OneByOne` should still give each target its own first register and count at offset 0. Decoded values and the log and error texts should match the previous output.